The simulator's --connect takes only one server address, so a game played against the network server ends when that server stops or fails. It should accept several addresses and move on to the next when a connection fails or ends, so play survives a server going away.

At present ParseOptions builds a local cli::Endpoint through AddEndpoint with anyPort false, then copies its host and port into Options::connectHost and connectPort. An empty connectHost means the in-process server. That shape allows exactly one address. I want Options to hold a vector of cli::Endpoint instead, filled by the comma-separated list option that the load tool uses too. An empty vector then takes over the meaning of an empty host. The list form keeps the rule that refuses port 0. The needs(token) link stays as it is. The help text has to explain the failover order: the first address, then the next whenever a connection fails or ends.

Other code changes with this. MakeLink hands the whole list to NetworkLink and prints it with ToText when the connection cannot be made. NetworkLink itself has to walk through the endpoints, which is worth checking. Tests should cover three things. A single address still parses. "a:1,b:2" gives two endpoints in that order. A port 0 anywhere in the list, or a malformed entry, is refused. Leaving --connect out still selects the local link.